Before matching, a conversion makes full top-down copies of both the grey and the colour image. On a large photograph, such as the 4000 × 4000 picture the benchmarks use, that costs a large extra allocation and a full pass over every pixel before any real work starts. The conversion should read the rows of the images it already holds, in top-to-bottom order, with no duplicate. The cell matcher tests should then check character choices against the reference matcher on pixels read the same way the program reads them, and must not lean on an owned copy that no longer exists.

Today `CopyTopDown` gives back a `TopDownCopy` that owns a buffer (`pBits`) holding the image's rows flipped into top-down order, along with `nPitch`, `nWidth` and `nHeight`. Everything downstream takes a raw row pointer and a pitch. `CCellMatcher::Match`, `MatchRun`, `ReferenceMatch` and `BlockCorrelation` all receive `pBits.get()`. So the copy exists only to put the first row at the start of the buffer and make each next row sit one positive pitch further on. The image already holds those rows, just stored in another order.

The fix is a borrowed view in place of the owned copy. `ReadTopDown` returns a `TopDownRows` whose `pTop` points at the top row inside the image, and whose `nPitch` is the step from one row to the one below it. For a bottom-up image that step is probably negative. I'm renaming the pointer instead of keeping `pBits`, so that no caller can mistake a borrow for ownership and no `.get()` is left hanging around. Two other options were open: keep the copy but make it cheaper, or keep the huge-page heap tricks the benchmark sets up. Either one leaves the extra pass in place, and the second only hides its cost. Once the copy goes away, the benchmark's `RestartWithHugePageHeap` and `KeepFreedBlocksInHeap` calls have nothing left to serve. The drawing side also stops needing a separate `pReadInfo` to describe the colour image's layout, because the output image's own pixels become the drawing surface.

For this test file the change is mechanical but still needs care. `ExpectSameChoices` now takes a `const TopDownRows&` and passes `grey.pTop` and `grey.nPitch` to `MatchRun`, `Match` and `ReferenceMatch`. The test is still a three-way comparison, and it keeps counting non-blank cells into `placed`: the single-cell choice, the row-at-a-time choice, and the reference must agree on every cell at each offset. The four tests that build a grey view switch from `CopyTopDown(&image, 8)` to `ReadTopDown(&image, 8)`.

The main edge case is lifetime. A view is only good while its `fipImage` lives and is left alone. In every test here the `image` local is declared before `grey` and outlives it. In the near-twins test the pixels are edited first and only then read, so the view sees the final pixels. I still need to check that the matcher and the reference do their row arithmetic in signed types, so that a negative pitch walks upward through memory and doesn't wrap. If any of them casts the pitch to an unsigned type or uses it as a size, a bottom-up image would read out of bounds. That makes these tests worth keeping as they are: they now run on the real in-image layout.

Elsewhere, `ConvertThreadProc` builds `const TopDownRows` for grey and colour and feeds `pTop` into `job.pGrey` and `job.pColor`. The existing check that both images are present and the same size still guards the job. `RunDrawingPass` loses its read-info argument. The convert-thread tests and the benchmark swap to the new names too. `BlockCorrelation` likewise now gets `grey.pTop` in place of `pBits.get()`.

As for tests, the cell matcher tests should keep pinning down that every way of choosing a character matches the reference on photographs and on the constructed glyph sets. With borrowed rows, that also covers negative-pitch reads. Drawing now writes into the output image directly, so the cancel-during-drawing test should go beyond one mode and one moment. It should cover all three art modes, with cancels on the first row, a middle row and the last row, and each time the grids should still match a completed run while the art stays white.